Capitalizing currency display names is handled by CUISettings today, so screens that only show a currency's name take a dependency on that broad settings class. The capitalization should live with the rate-row helpers. Both the settings screen and the request-currency screen should show names exactly as before.

In buildRows, the base-currency row takes its title from CUISettings::capitalizedName, called on the localized display name of the current base code. Capitalizing a name is a text-formatting job. It belongs beside the rows that list rates, not in the UI settings class that also resolves images and display names. I'm switching the call to CRateRows::capitalizedName and including CRateRows.h. The calls to getDisplayNameForCurrency and urlForImagePath stay on CUISettings, because those really are settings lookups.

CRequestCurrencyViewController::requestedRows uses the same helper, so it has to switch too. Otherwise one capitalization rule would exist in two places. I still need to check whether anything else calls CUISettings::capitalizedName before deciding whether to remove it. The behaviour should not change. A test should pin the capitalized, localized base-currency title in settings and the "name" field in requested rows.